Bitmap resource numbers are scattered as private magic constants across the windows. The About box, the main table and the options dialog each keep their own. The dice colour sets also live inside the options dialog. Everything that names an artwork asset should draw from one shared catalogue, so that ids and die sets cannot drift apart between files.

The About box keeps a local kAboutDie of 200 and uses it twice: once for SetBitmap on both die pictures and once for Bitmaps::Load, which sizes them. frmMain does the same with its marker bitmap (199) and divider bitmap (198). frmOptions owns the DiceColorSets table. The settings loader hard-codes 100 as the fallback die base. A shared catalogue header is arriving for all of these, so in this file I include it and read the About die's id from Assets::kAboutDie.id instead of the local constant. I keep a single source for the id, not a new local copy, so that SetBitmap and Load can never disagree.

Nothing about placement, cursor or accessibility changes. The picture size still comes from the loaded pixmap when it isn't null. The other constants here, kLicenceTopic and the notice text, stay local because they aren't artwork. I still need to check that the catalogue's About die id really is 200. A test should confirm that both About dice show that bitmap and take its size.